The program unpacks its XMLA data directory into its own program folder. That fails when the program folder is read-only, and it clutters the install location. On a fresh start the data should go to a per-user data folder. An XMLA folder that already sits next to the executable should still be used where it is.

Today startup unpacks the delivered data into the program folder, so XMLA/Help.xml ends up under program/. The second-instance test waits for that file as its sign that the first copy is up. Once the data directory moves to the per-user data home, that file appears under data/MarvessaSpantora/XMLA instead. The wait loop would then run out its 30000 ms without the file ever appearing. So this test needs its readiness check pointed at the new location. The refusal message it checks for, "Das Programm <Marvessa Spantora> läuft bereits!", stays the same. That line only gets rewrapped.

The real logic lives in the startup code. Data goes to the user data folder on a fresh start and when the program folder is read-only. An existing XMLA next to the executable is used in place. The startup tests should pin these three cases. They should also check that nothing else is written beside the program or into the data home, and that the version tooltip names the folders in use.